Some TIFF files decode wrongly, and the damage goes unreported. Grey images with an alpha channel stored at 16 bits come out fully opaque, so their transparency is lost. An 8-bit palette file whose colour map cannot be read whole is decoded as a grey picture, which shows the indices instead of the colours. The wanted behaviour is that grey with alpha, at 8 and 16 bits, associated or not, striped or tiled, keeps the file's own alpha and grey within rounding. A palette file that has lost its map should be refused with a logged "ColorMap FAILED!" error, and the next good file should still load.

The decoder leaves grey with alpha to libtiff's RGBA image routines. Those routines keep the alpha of 8-bit grey, but the routine they pick for 16-bit grey with alpha drops it, so every pixel reads opaque. A palette file has a separate problem. When libtiff cannot read the ColorMap whole, it quietly treats the directory as grey, and once it has done so, its own fields no longer say the image was a palette. The codec side therefore needs its own put routine for contiguous grey with alpha at 8 and 16 bits. It also needs a header check that refuses a palette without a usable map and logs "ColorMap FAILED!". That check has to read the stored Photometric value from the directory bytes, because libtiff's answer has already been rewritten to grey. Reading only classic little-endian directories is acceptable there, since the probe lets nothing else through.

I won't compare against the decoder's own output, and I won't hard-code pixel values. Instead, the test reads the file's samples independently with libtiff, scanline by scanline. It accepts only two samples per pixel, 8 or 16 bits, and a file that is not tiled. It scales 16-bit samples to 8 bits with rounding ((v·255 + 32767) / 65535), which should match what the new put routine does. This gives a reference that does not go through TIFFReadRGBAImage at all. The test file therefore needs tiffio.h.

The grey-alpha test covers four files: 8 and 16 bits, each written with both unassociated and associated alpha by ImageMagick. They are converted to grey with Zip compression and predictor 2, so the predictor path runs as well. Each file also gets a copy with 16x16 tiles. The reference reader refuses tiles, so the striped file supplies the expected samples for both copies, and the tiled copy then has to decode to the same pixels. That check matters because the tiled and contiguous routines handle their skews differently. For associated files the stored grey is premultiplied, so I premultiply the decoded grey by the decoded alpha before comparing it with what is stored. Every pixel must be within 1 in both alpha and grey, and G and B must equal R. The test also counts pixels with alpha below 250 and requires at least one. Without that count, a fully opaque source would let the old, broken behaviour pass.

For the palette case, ImageMagick writes an uncompressed 8-bit palette file with 200 colours. I locate the value of tag 320, which is ColorMap, and point it at 64 bytes before the end of the file. A map for 8 bits cannot fit in that space, so libtiff cannot read it whole. This probably relies on the tag-patching helpers the test file already uses. Below 8 bits libtiff refuses a palette without its map by itself, so only the 8-bit case needs the new check. I will say so in a comment so nobody adds redundant cases for lower depths.

The palette case goes through the existing broken-files helper, whose pattern already covers three things. It checks that loading fails. It checks that the expected log text, "ColorMap FAILED!", appears. And it checks that the good file loads afterwards, which shows the failure leaves no state behind in the reader.

I also update the file's header comment to mention grey with alpha at both depths and the cut colour map, so the comment describes what the file now covers.